Saving a figure can produce a file that cannot be read back. A number whose value is NaN or infinite is written as text that no reader accepts. Such values should instead be written as the nearest real that does read back: NaN as 0, and anything beyond the largest writable real as that real. The number lines that join a name and a formula should also be built plainly rather than by trimming quotes.

The real fix belongs in RealFieldText. Before formatting, NaN becomes 0 and the value is clamped to plus or minus the largest real that 15 digits write and a reader reads back, so infinity comes out as 1.79769313486231E+308. The writer here calls R on each value, so it needs no change for that. What does bother me in this class is the number line. Quoted trims the field, records the first storage problem in result_ and wraps the text in quotes. The number line then quotes name and formula separately and cuts off the closing quote of one and the opening quote of the other to join them around "@". The output is right, but it is fragile and hides the intent.

I want to split Quoted into Storable, which trims and reports the problem, and a thin Quoted that adds the quotes around it. The number line then builds the quote, the name, "@", the formula and the closing quote directly. Error reporting does not quite stay the same: the first problem still wins because of the result_.ok check, but C++ leaves unspecified whether the name or the formula is checked first within that one expression. Tests should pin down NaN writing as "0", infinity and the largest double writing as the 15-digit maximum, the smallest denormal round-tripping, and random values across a wide exponent range reading back finite to the same text.